The editor cannot say which settings file is open. Opening or saving a settings file gives no sign of the file it used, so the window title cannot name it and a recent-files list cannot be kept. A recent entry also has to open as a settings file even when its name ends in ".smp". Wanted: open and save report the file they actually used, and report nothing on a cancel, a refused file or a failed write.

Today MenuOpenFile_Click returns a bool saying whether the document changed. MenuSaveFile_Click returns nothing at all: it asks for a path through askSavePath and calls FileSave, ignoring whether the write worked. openNamedFile decides sample or settings from a lowered ".smp" suffix test written inline. The window therefore never learns the path. It also cannot tell a cancelled save from a failed one.

I'll have both commands return an optional path. openWith returns the path only when reportLoad accepts the result. MenuOpenFileQL_Click keeps its bool through has_value(), because a version-1 file is laid over the document and must never become the open file. The save returns the path only when askSavePath gave one and FileSave succeeded. I'm assuming FileSave reports success and has already shown a message on failure; that still needs a look. For recent files I'll add openSettingsFile, which always passes false for sample, so a recent "red.smp" loads as settings. I'll also pull the suffix test out into isSampleFileName so the rule sits in one place and can be tested. The window side then picks up the returned names for the title and the recent list.

Tests should cover these cases. A save typed as "mine" comes back as "mine.qlf", and opening it returns that same path. A cancelled save and a write failing with error 28 both return nothing, and the failure produces exactly one message. isSampleFileName accepts "A.SMP" but rejects "a.smp.qlf". openSettingsFile reads a ".smp" file's colour as settings, and for a missing file it returns false with the title "読み込みエラー".